Reading from the serial device currently happens while the port's one lock is held. A Write or Flush from the GUI thread can therefore stall behind the line-event thread's read system call, and it may have to sleep on the lock and be woken again. Draining from the event handler also goes back to the device on every Read, even when bytes are already queued. The GUI thread should never wait on a device read. Flush must still discard everything received up to that point, including bytes read at the same moment. The handler should avoid system calls it does not need.

Today the input queue is filled by `pumpLocked`, which runs with `lock` held. It loops on `device.readSome` into a 512-byte chunk and appends to `input` up to `InputQueueSize`. It sets `hungUp` on a negative return and stops after a short read. It is called from `lineEventLoop`, and, when on the event thread, from `WaitForInput`, `Read`, `InQueue` and `Flush`. Every one of those calls keeps the lock for the whole system call. The send buffer and the handler share that lock, so a GUI-thread Write or Flush waits for the read.

I want the device read to happen with no lock held. `pump` will take the lock briefly to check `hungUp`, then read each chunk unlocked and take the lock again to store it or record the hang-up. Only the line-event thread reads the device, so two readers never race. The catch is Flush. If it runs between a read returning and the chunk being queued, those bytes would reappear after the flush. I will add a `flushGeneration` counter, guarded by the lock. Flush increments it, and `pump` remembers the value it started with. A chunk is queued and counted only if the generation still matches. Otherwise it is dropped, and it does not count toward the return value. One consequence is that once the generation has moved, the rest of that pump call's reads are dropped too, not only the chunk that was in flight. Flush also stops pumping on the event thread. It just bumps the generation, calls `discardInput` and clears the queue.

The callers rearrange around this. `lineEventLoop` calls `pump` before taking the lock and uses the result for EV_RXCHAR. `WaitForInput` pumps after leaving its locked check. `InQueue` pumps before taking the lock. For `Read` on the event thread, I will pump only when the queue is empty. Whatever the loop pumped for this event is already queued, and later bytes wake the poll again. Pumping on every Read costs a system call each time. That matters more now that reads no longer sit under the lock and so cost more lock round trips.

One alternative the code suggests is a separate device lock. That would still leave Flush waiting on the read, because Flush must discard device input too. The generation counter avoids that wait entirely. Another alternative is to let Flush go on pumping first. That puts the system call back on whichever thread flushes.

Elsewhere, the header comment for the handler has to say what `Read` does now: from the handler it takes new bytes only once the queue is empty, while `InQueue` and `WaitForInput` look at the device. `TAnsi::DrainPortLocked` currently loops until `Read` returns 0 bytes, which always costs one extra read. It should stop after a short read (`n` below the 64-byte buffer), since later bytes bring a new line event. It still stops on an error return. The other callers of `Read` probably need the same look.

A test should pin down several things. A Write or Flush from another thread completes while the event thread is blocked inside `readSome`. Bytes read across a concurrent Flush never show up in `input` and do not raise EV_RXCHAR. `Read` from the handler with a non-empty queue does not touch the device. A negative read still sets `hungUp` and ends `WaitForInput`. The queue still caps at `InputQueueSize`. The ANSI drain stops after a short read.